The module handle used to locate the module's own file path, to load its dialog templates, and to build the activation context from its embedded manifest has a generic name, `moduleInstance`. That name does not say whose instance it is. These lookups should plainly use the host module's handle, so readers cannot confuse it with another module or process handle.

Three places in this file read the global `moduleInstance`. `moduleFileName` passes it to GetModuleFileNameW in a loop that grows the buffer. `showDialog` passes it to DialogBoxParamA. `showModuleDialog` sets it as `request.hModule` for the activation context, together with the manifest resource `kManifestId` and the path. All three must refer to the same module, the one that holds the dialog resources and the manifest. The handle is probably being renamed to `hostModuleInstance` where it is declared and assigned, likely in another file such as the DLL entry point. This file only needs its references updated. The behaviour stays the same: the handle is used exactly as before under a new name.

I am not introducing a wrapper or accessor. A plain rename keeps things minimal. I still need to find every other user of the old name across the project, or the build breaks. No new test logic is required. A build plus a check that a module dialog still opens with the manifest context applied is enough.